Closing the main window while a banded report is reading its lines does not behave well. This matters because SIGTERM and SIGINT ask the window to close in the same way. Today the close probably either takes the window down under the running report or waits until the preview has opened. What I want is this: the close stops the report before its preview appears, no error message is shown, and the main window then closes cleanly once the report has let go. I also want a test for this, so that a shutdown signal during a report is handled predictably.

A banded report such as the one behind the "ProcedimentoExcludente1" menu item reads its lines in a loop. It seems to let events through only at intervals, paced by kIntervaloEventosMs from the events-timing header. So a close that arrives while the report runs is only seen when the report pumps events. What happens then still needs a look. The window could be closed and torn down while the report's frames still use it, or the report could carry on, open its preview modally, and leave the close to wait. Neither is acceptable for a signal-driven shutdown. The report has to treat the close as a stop request, unwind without a preview and without a message, and only then let the window close.

The test needs to pin down that ordering deterministically. I seed three S_PRD lines with PRD_FLPA 'E' so the report has lines to read, and clear the message log. I sleep a little past kIntervaloEventosMs so that the report's first check comes due right away. Then I queue the close with a zero-delay singleShot, which makes it the first event the report lets through. After that I trigger the menu item synchronously. When trigger returns, the window must still be visible, because it must not close under the running report. Then it must become invisible within qWaitFor's bound.

A 20 ms watchdog timer closes and counts any modal that appears. That way a preview opened by mistake fails the test by count instead of hanging it. I also expect the message log to stay empty, so the stop is not reported as an error.

The export screen, the remittance writing and the patient list export probably need the same stop-on-close behaviour, each with its own test. The tests should also show that earlier files stay whole when a stop interrupts the write.